Reading the checklist tables in a dossier is slower than it should be. For every row the parser visits, it builds a row reference such as "T4-007", plus field names, through a formatted print and several temporary strings. It does this even though most rows produce no finding at all. Parsing should do only the work a row needs, so large dossiers are read faster. The report text must stay exactly the same: references, messages and their order.

In the risk sub-table loop and in MTD_PARSED1, each row starts by building a reference string from "T4-" or "T2-" and rowDigits(n). That reference is only used when a finding is pushed onto aIncompl, aIncons or aMeas. Most rows pass cleanly, so the string is usually built and thrown away. rowDigits also goes through snprintf, and the caller then concatenates its result, which means extra allocations per row across up to kLastRow rows per table.

I am replacing rowDigits with rowReference(table, row). It writes "T", the table digit, "-" and the zero-padded number into one string. In the risk sub-table loop I call it only at the point where a finding is recorded, so clean rows cost nothing extra. Hoisting a single reference per row would keep the waste I want to remove. After the loop, the message about the whole sub-table still needs one reference for the first row, so that one stays as a local built with rowReference('4', first). rowName gets the same shared digit writer and takes a string_view prefix. The ListReader caching of FormFields and Bookmarks belongs to the same effort, and every other caller of rowDigits has to move to rowReference.

The padding must match "%03d" exactly, including the sign placement for a negative row. That is "-07", with the minus before the zero. A test should pin the reference text, for example that '4' and 7 give "T4-007", and that a list's findings carry unchanged references and messages in the same order as before.